When the usual lock folder under the temporary or runtime base already exists but is not a private folder of ours (another user made it first, it is writable by others, or it is a symlink or a file), the program refuses and runs with no lock files at all. Anyone who creates that name first can switch locking off. The program should leave that entry alone and use a private folder of its own that the next run finds again. Likewise, settings and work folders should live beside the executables only when that folder is the user's own and nobody else may write to it.

Today findRuntimeFolder checks the entry at privateFolderUnder(base). When that entry is missing or is a 0700 folder of ours, it takes it. Anything else gives an empty path and a refusal message that names the folder and the problem, such as "他のユーザーも書き込めます", "シンボリックリンクです", "フォルダではありません" or "他のユーザーが所有しています". The effects spread from there: LockFile::pathFor returns an empty string, tryLock and lock fail, provideRuntimeFolder returns the refusal, and XDG_RUNTIME_DIR is never set for Qt. So one planted directory at a predictable name stops every lock the suite would take.

The cause is that the usual name is the only name tried. I don't want to delete or chmod the planted entry, because it may belong to someone else and the current tests rightly insist it is left as it was. Instead, when the usual name is unusable, I'll create a fresh folder with mkdtemp using the pattern "<usual>-XXXXXX". It is made 0700 and is ours by construction. To keep locks shared across runs, the next run has to find that same folder. madeFolderBeside lists "<usual>-??????" entries sorted by name and takes the first one that lstat reports as a real directory, owned by geteuid, with mode exactly 0700. Anything else under that pattern is skipped, because it could also be planted. A refusal then remains only when no folder can be made at all, for example when the base does not exist. That message should still name privateFolderUnder(base).

The program folder has a similar weakness. Settings, downloads and work folders go into the executables' folder whenever it is writable. That holds for a sticky 01777 folder or one writable by a group of other users. I'll add programFolderFor. It uses the executables' folder only when it is writable, is a directory, and foreignControlProblem on its stat finds nothing. Otherwise it falls back to $XDG_DATA_HOME/dirgleam-suite, or ~/.local/share when that variable is unset. That folder is made with mkdir 0700 regardless of the umask. One that an earlier version left more open is opened with O_NOFOLLOW and fchmod'ed to 0700, but only when we own it. Callers of the old program-folder lookup probably need to move to programFolderFor, and I'll check them.

There are edge cases. Whether a group-writable folder serves depends on the group: our private group is acceptable, but a group of others is not, so foreignControlProblem has to tell the two apart. Faking another user's entry needs chown, which only root can do. The tests need a shared helper, testing::otherUser, that returns nullopt when no other user can be used, and cases that need one are skipped. In the runtime-folder table, the "another user's folder" row expects the usual name exactly when we are not root. As non-root the chown is skipped and the folder is really ours.

The runtime test becomes a single table. For every row, the found path must have no refusal and mode S_IFDIR|0700. Rows that use the usual name expect exactly that path. The others expect a path starting with "<folder>-", the planted entry left with its planted mode, and a second call returning the same path. The old root-only FolderOfAnotherUserIsRefused test becomes a test on a missing base. PlantedSharedFolderStopsNoLocks then checks that locks land in the drawn folder, tryLock succeeds, provideRuntimeFolder returns empty, and XDG_RUNTIME_DIR equals the drawn folder.

For the program folder, I'll test the five modes and ownerships against the expected folder, with XDG_DATA_HOME pointed into a temporary home. I'll check that the data folder ends up 0700, and that after a chmod to 0755 another call closes it again. The environment variables are restored afterwards.